A sentence-initial run-together like "Infact" is not ranked the way its lower-case twin "infact" is. For "infact", "in fact" is costed as a dropped blank between common words and beats "inf act". With a capital, "In fact" loses that treatment, because "In" is not recognised as a short word of the most common tier, although its rarity is judged from its lower-case form. Capitalised splits should be costed exactly like their lower-case counterparts, so that "Infact" gets "In fact" with the same cost margin over "Inf act" as the lower-case case.

In `PartsOf`, each blank- or hyphen-separated part is looked up in the word tiers twice, and inconsistently. The rarity comes from `RarityOf`, which tries the word as written and falls back to its lower-case form (skipping the conversion when the word is already plain ASCII lower case). The tier that decides `shortCommon` comes from a direct `tiers_->TierOf(part, part)`, which has no lower-case fallback. So "In" gets a common-word rarity but tier 0 for the short-common test, and "In fact" is probably not seen as a dropped blank. Only capitalised parts such as a sentence start are hit.

I could pass the lower-cased form into that second call, but that duplicates the ASCII shortcut and the UTF-8 lowering already in `RarityOf`, and the two lookups could drift apart again. It is cleaner to split `RarityOf` in two: a `TierOf` member that does the as-written-then-lower-case lookup and returns 0 when nothing matches or there are no tiers, and a static `RarityOfTier` that maps a tier to a cost. Tier 0 still maps to `kRareWordCost`, and the other tiers keep the same clamped scale. `PartsOf` then looks up each part once and uses that tier for both the rarity and `shortCommon`. `CostFor`'s unsplit path becomes `RarityOfTier(TierOf(...))`, which gives the same result as before. The header declaration changes accordingly. Without tiers, `TierOf` returns 0, which again gives `kRareWordCost`, and the short-common test stays false as before.

A test should pin the capitalised case next to the existing "infact" row in `EachTermOfTheCostCountsOnce`: "Infact" with "In fact" against "Inf act", expecting the same cost difference of `kLongSplitCost - kSplitCost` plus `kRarityWeight * kRareWordCost`. The existing lower-case rows should keep passing unchanged.